Saving over an existing file changes whose file it is. When the editor replaces a file owned by another user or group, for example when run as root on a shared page, the new copy belongs to the process instead, so other users lose access. Set-user and set-group bits must survive as well. Separately, a failed save sometimes reports the scratch file, the folder or a symbolic link's target instead of the path the user asked to save. A replaced file should keep its owner and group as far as the system allows, and every save failure should name the requested file.

Today `ReplaceFile` resolves the path with `FollowLinks` and checks that the target is a writable regular file. It then asks `WriteScratch` for a scratch file in the target's folder, with the old permission bits made exact when replacing, and renames that file over the target. The scratch file is created by the process, so it takes the process's user and group, and the rename carries that ownership onto the saved file. Permission bits are kept because `Fill` does an `fchmod` when `exactMode` is set. Owner and group are never looked at, and `Look` does not even report them in `FileInfo`.

To keep ownership, `FileInfo` needs an owner and group, which `Look` can fill from `st_uid` and `st_gid`. `WriteScratch` on the `FileSystem` interface needs an optional owner to give to the new file. `ReplaceFile` passes the old file's owner only when it is replacing, and nothing for a file that is new. Every implementation must take the extra argument: the real one, the named-scratch fallback, and the test `FaultyFileSystem`, which only forwards it. Existing callers of `WriteScratch` in tests will pass `std::nullopt`.

Ownership has to be set before the mode, because a change of owner clears the set-id bits, and a file like 06750 would otherwise lose them. So in `Fill` I do the `fchown` first and the `fchmod` after it. A process that is not root cannot hand a file to another user. In that case I fall back to changing only the group, passing -1 for the user, which works when the process belongs to that group. If that fails too, the copy stays the process's own, and I don't treat that as a failed save: refusing to save would be worse for the user than a file owned by them. An `fstat` beforehand skips both calls when the owner and group already match, which is the usual case of someone saving their own file.

The error names come from the same path. A failure in `FollowLinks`, `WriteScratch` or `Rename` surfaces as an `Error` naming whatever path the lower layer saw: the scratch file, the folder, or a link on the way. I can wrap each step so that any `Error` is rethrown with the same number and the text from `FileErrorText` followed by the requested `file`. Keeping the number matters: `WriteNewUnlessTaken` still compares it with `kErrFileExists`, and its `WriteNew` call needs the same wrapping. The read-only and not-a-file errors should also name `file` instead of `target`. The cleanup that removes the scratch file when the rename fails has to stay as it is, around the wrapped rename.

A few edge cases follow from using rename. A file with several hard links is split from its other names, which is worth stating in the header comment next to the note on ownership. A save through a symbolic link keeps the link, replaces its target, and takes the target's owner, not the link's.

For tests, the replacing cases should assert that the message ends with ": " and the requested path. A fault test should fail the kind, link, write and rename steps in turn through a link. Each case should check the number and the exact text, that the target's old bytes remain, and that no scratch files are left behind. Under root, a test should give a file to another user and group with modes 0640, 06750 and 0660, replace it, and check that owner, group and exact bits all survive. It should skip when the process is not root.